The concurrency helpers in the `dad` namespace have names that say little about what they do. `ThisWorkers`, `TaskBoard`, `HandOver` and `Companion` each need their comment before a reader knows what they are for. That slows down review and makes call sites hard to follow. The helpers should carry names that describe their role: a per-thread pointer to the current worker, a record of which tasks have finished, a bounded queue between stages, and a thread that runs one stage. Behaviour must not change.

Each of these helpers has a sound implementation but a name that hides its purpose. `ThisWorkers<T>()` returns a reference to a static thread_local pointer. It is how a context-free callback, such as the extractor's plain-function progress procedures, finds the worker that set it, so `CurrentWorker` reads better. `TaskBoard` records per-task finished flags for RunTasks, so `FinishedTasks` names what it holds. `HandOver<Piece>` is a bounded-depth handoff where the giver waits when it runs ahead and `Put` returns false once the taker has stopped. That is a queue, so `HandOverQueue`. `Companion` wraps a `WorkerThread` that runs `work` and joins in its destructor, or runs `work` at once without threads. That is the thread running one pipeline stage, so `StageThread`.

I am renaming only. Bodies, comments and the deleted copy operations stay as they are, and the constructors and destructor are renamed to match each class. I am not adding aliases for the old names. These helpers are probably internal, and a clean break lets the compiler find every user. Every reference elsewhere in the project has to be updated: RunTasks or its callers constructing the finished-task record, pipeline code holding handoff queues and stage threads, and the progress callbacks reading the thread_local. I still need to check for forward declarations and test files. The existing tests, once updated for the new names, should pass unchanged, since there is no behaviour to pin beyond a clean build.